The desktop shell's tests stop at the start screen. Nothing checks that a scan started from the window actually ends in a usable results view. The figures the window shows for each category (live and deleted contacts, messages, calls, notes, bookmarks, calendar, photos, app photos, social) could drift from what the command-line scan reports for the same backup, and nobody would notice. A test should drive a real scan through the window and compare those counts with the CLI's JSON. It should also exercise ticking an item, the deleted-only filter and the confirmed way back, and save screenshots of the results that a person can review.

The shell tests currently open the window and poke the start screen's buttons, for example checking that an empty backup root leaves the scan button disabled and that keyboard activation of the iOS button sets scanIntType to 1. Nothing goes past the start screen. The new results view is a ResultsView with a category list, a ResultRowsModel table and the deleted-only and select-all switches. It is driven by MzResultViewController, and no test reaches it through the window yet.

The first thing I need is a helper that starts a scan and waits for it to finish. The scan runs in the delegate, probably on another thread, and reports back through queued events. Blocking on waitForScan right away would starve the event loop and the results would never land. So scanSelected clicks the iTunes button, asserts that the scan button is enabled, clicks it, and then spins processEvents in 20 ms slices. It stops once both delegate.scanRunning() is false and results().bScanFinished is true, or after a 60000 ms cap so a hang can't stall the suite forever. Only then does it call waitForScan and flush the event loop once more to drain the last posted updates.

For the expected numbers I don't want to hard-code what the sample backup contains. buildSampleBackup is shared fixture code and may change. The CLI is the other consumer of the same scanner. Running RETRIEVO_CLI_PATH scan with --json to stdout and --quiet gives me a counts object keyed by name. I map each JSON name to its ResultCategory and compare both live and deleted against countsFor. That pins the GUI and the CLI to the same truth rather than to a snapshot. One edge case is that a missing key would make the lookup on the const document undefined behaviour instead of failing cleanly. That's acceptable, because the CLI schema should have every category.

Beyond the counts, the view itself has to agree. In resultCategoryEntries, Contacts sits at row 2, after the two photo entries. Selecting row 2 should fill the model with live plus deleted rows, and the list item text should start with "Contacts  (" followed by that total. The double space has to match whatever refreshCategoryCounts writes, so that still needs a look when I check the label format. I also want screenshots under RETRIEVO_SCREENSHOT_DIR for rows 2 and 5 at a fixed 1100×700, so a person can see contacts and call history rendered. After the screenshots I reselect row 2.

Interaction is next. Setting CheckStateRole on the first cell should make selectedFilesNum 1 and show the selection label. Clicking the deleted-only switch should narrow the row count to the deleted contacts only. The back button asks for confirmation through a dialog, which a test can't answer, so ResultsView exposes askHook. I set it to return 0, which I take to be the confirming choice, then click the view's push button. findChild returns the first QPushButton child, which should be back_ since it's created first. After the click the results view should be hidden and the scan button visible again.

The test file needs several new includes: the widget headers, QElapsedTimer, std::map, nlohmann json, the controller and view headers, sample_backup and run_command. The build also has to define RETRIEVO_CLI_PATH and RETRIEVO_SCREENSHOT_DIR for this target and link the CLI as a dependency, which I still need to check in the build files.